The main window's tests only drive the engine through a bench rig, not through a real installed layout. Nothing checks what a user actually experiences: loading a job from disk and running the installed engine, with files resolved from the installation folder and the user's data folder under their home. We want a test that sets up that real layout and confirms the run completes without any message box, shows the engine's output, and writes the listing into the user's work folder.

The test support file has a Bench fixture that wires the main-window services to a scratch setup and reads back its log. It never goes through the real settings path. Meanwhile the engine program name is no longer a fixed constant in the job-files header; that header now pulls in the app settings. So job files and the settings source are probably built from an AppSettings object that knows the install, apps and user-data folders. A realistic test has to construct those objects from real folders instead of faking paths.

I am adding an Installation fixture next to Bench. It creates an install folder holding the real kurvo binary and VEHICLES.STD copied from the build directory, plus an empty OSKA subfolder. It also creates a home folder and points HOME at it, so nothing leaks into the real user directory. It then builds AppSettings with AppFolders for install, apps and home/Kurvo. AppSettingsSource and AppJobFiles are layered on top of it. I hold these in unique_ptrs so they are constructed after the folders exist and in dependency order. Since settings construction may show startup messages through the scripted UI, I clear ui.shown at the end of the constructor; a test can then assert that the run itself shows nothing. A services() helper mirrors the MainCommands::Services shape, and work() resolves names under home/Kurvo/WORK.

The test should pin down three things. The engine runs with no message box shown, its banner appears in the output area, and demo.out lands in the user's WORK folder rather than beside the job. HOME is overwritten process-wide, so later tests in the same binary may see it. That is probably acceptable but worth a look.